Start-up of the main window is slower than it needs to be. Every page of the property sheet builds all of its controls when the window opens, even pages the user never visits in that run. The window should open quickly. Each page should pay for its widgets only when the user first brings it up, and should behave exactly as before once it is shown.

Today the ConfigurationPage constructor sets its name and minimum size, then creates the save, restore, fault-table and banner buttons and connects them. The other pages do the same in their constructors, so their cost falls on start-up. The Page base class is getting a one-time build hook that runs just before the first show. The configuration page's widget creation moves into an override of that hook, and the constructor keeps only what has to exist from the start. The page still asks for its template size, so the window's minimum size comes out the same.

The one subtlety is the two callables, showFaultTable and editBanner. They are public seams that tests or other code may replace before the page is ever shown. So I assign them in the constructor, not in the build step. Assigning them in the build step would overwrite any substitute on first show. The button handlers call them through this at click time, so a replaced function still takes effect. A test should swap in a stub before showing the page, then click the button and check that the stub runs.